The tool refuses any PNG, GIF or JPEG longer than 4 MiB as too long to read. With the coming --nearest mode, meant to turn any picture into the nearest C64 picture, users need to feed in much larger photos and scans. The file reader should allow a larger limit when the caller asks for one. Every other run should keep today's limit.

Today ReadInputFile reads at most MaxEncodedPictureBytes + 1 bytes, from standard input or from a file. The extra byte tells a file that is too long from one that just fits. Then it sets tooLarge for an encoded picture (PNG, GIF or JPEG) beyond the limit. It trims the buffer to MaxBmpBytes for a BMP and to MaxEncodedPictureBytes for anything else, which also covers C64 files. The limit is a fixed constant, so a nearest conversion of a big photo cannot get past the read. I make the limit a parameter that defaults to MaxEncodedPictureBytes. That keeps every existing caller as it is. The conversion path can pass MaxScalableFileBytes when options.nearest is set. A separate reader just for nearest would duplicate the stdin/file handling and the error mapping.

BMP keeps its own MaxBmpBytes cap whatever limit is asked. C64 files (PRG, P00, TAP, D64) are trimmed to the new limit too, which is harmless. The header comments need updating: JPEG belongs in the lists, and the limit is now "the one asked". Tests should check that a file one byte over the limit sets tooLarge and one that exactly fits does not. They should check this at the default and at a larger limit, and check that a BMP is still cut at MaxBmpBytes.